When an entity has a calculated rollup column that reads a time series mapped to it, refreshing the series after new rows arrive leaves the rollup stale. Today only an entity refresh has the calculated columns that read it computed again. A series refresh, or the follow-up refresh queued for rows still waiting on sentiment scoring, never does this. We want any object's refresh, series included, to have its readers' calculated columns recomputed. The chain must not loop back, so an entity recomputed because of a series does not in turn refresh that same series again.

Right now `RefreshObject::run` calls `refresh_readers` only in the non-series branch, next to `refresh_mapped_series`. A series refresh can queue a follow-up for rows left unscored by sentiment, but it never queues refreshes of the calculated columns that read it. A rollup over a series, with the series id in its path, therefore stays at its old value until the entity is refreshed some other way. The fix is to call `refresh_readers` after the series/entity split so both kinds report `linked`. I also update the comment on `refresh_readers` to say a reader can roll up over a series as well as an entity.

Doing that opens a cycle. The series refresh queues the entity's "calculated" refresh. That entity refresh then runs `refresh_mapped_series`, which queues every visible series mapped to the entity from its "mapping" step, and that includes the series we started from, and so on. `refresh_readers` already reads a `linked_from` chain out of the payload, so I reuse that mechanism and don't add a separate guard. `refresh_mapped_series` reads the same chain and skips any mapped series whose id is already in it. It then appends the entity id to the chain and passes the chain to `start_refresh`, so anything further down knows its origin. The sentiment follow-up also has to forward `linked_from`. Otherwise a follow-up that began inside a chain would lose the chain and could restart the loop. I'm assuming `start_refresh` takes a chain argument and stores it as `linked_from` in the queued payload; I need to check that signature and whether it has a default.

Some edge cases. An entity with several mapped series, where only one is in the chain, should still refresh the others; the filter is per row, so it does. A first-level entity refresh has an empty chain, so behaviour there stays as it was except that the entity id now travels along. I compare ids as text, since the query returns `id::text`, and this relies on the chain holding the same textual form. The `std::find` call probably needs `<algorithm>` if it isn't already included.

The test should create an entity, map a series to it, and add a SUM rollup over the series' minutes column. After loading new series rows and refreshing, it should check that `result["linked"]` has exactly one entry and that the rollup value includes the new rows once the queue is idle. It should also check that nothing refreshes the series again. For this the test helper `make_series` needs to accept an entity other than accounts.